When the program runs on a system where /proc is not mounted (a chroot, a container or a minimal system), it cannot tell where its own executable lives. The program folder then comes out empty, and every data path built on it lands in the root of the file system. The program should still find its own file in that case, the same way the shell found it when it was started: from a path given at start, or by searching the PATH folders. It should give up, and say so, only when nothing reveals its location.

Right now `TApplication::ExeName` reads the /proc/self/exe link and returns an empty string when `readlink` fails. The caller in the postal store passes that through `ExtractFileDir` into `AppDir`. An empty folder turns paths like the prefecture cache into ones that start from "/". I'm guarding that side separately so that an empty folder raises a clear message. The better fix, though, is to make an empty result rare: fall back to the name the program was started with.

argv[0] by itself isn't enough. It may be a bare name that the shell found on PATH, or a path relative to the folder the program started in. So I want a way to remember it early. `Initialize(const char*)` resolves argv[0] once, against the current working folder and PATH as they are at startup. The working folder might change later, so resolving late would go wrong. The result goes in a `startedAs_` member, and `ExeName` returns it when `readlink` fails. The resolver itself should be a free function, `ResolveStartedAs(name, cwd, searchPath)`, that takes all of its inputs as arguments. Tests can then drive it without touching the process environment. A missing argv, a failed `getcwd` or an unset PATH each become an empty string.

It should follow the shell's rules. A name containing "/" is a path taken from cwd, or used as is when absolute. A bare name is searched folder by folder along PATH, where an empty entry means the working folder (I'll use "."). Relative PATH entries are joined to cwd too. A candidate counts only if it is a regular file, and `access(X_OK)` passes. That rules out folders and files that aren't executable. The answer is then made canonical with `realpath`, so links and "../" disappear and `ExtractFileDir` gets a real folder. If cwd is unknown, any relative path gives up and returns empty rather than guessing. `realpath` allocates its result, so it must be freed.

Tests should pin down:
- absolute names
- names relative to cwd
- canonicalisation through ".." and through a linked folder
- a PATH lookup that skips a missing folder
- a relative PATH entry
- an empty PATH entry meaning cwd
- a name on no PATH folder
- a non-executable file
- a folder
- an unknown cwd
- an empty name

The header comments for `ExeName` need updating, and main probably needs to call `Initialize` with argv[0].